Picture and font numbers such as 1524, 2080 and 2117 are scattered as bare literals across the HUD code, the mock-screen painter and the start-up code. The HUD text test also has to fill a glyph table by hand before it runs. Named asset numbers should replace the literals, and silver-glyph lookup should work without a start-up fill step, so the tests and the game read the same values.

The HUD test decodes a glyph row by subtracting 1524 from each picture number. It also calls FillGlyphTables() first, because HudTextRow consults the mutable silverGlyph table, and that table is empty until start-up fills it. The mock painter, DrawPanelInset and QuitProgram repeat the same magic numbers: 2080, 2117, font slots 0 and 1, and tile kinds spaced 16 apart. If any of these drift apart, nothing catches it. I want one header of named asset numbers, with silverFontBase, panel and inset pictures, textFont and bigTextFont. Glyph lookup becomes a pure function, SilverGlyphNumber, so no call order matters. That is better than keeping the global table and just documenting the fill, since the hidden dependency is the actual bug.

Then the test includes the new header, decodes with silverFontBase, and drops the fill call. StartUp no longer fills tables. LoadGameFonts moves out of the anonymous namespace. The test should still pin down that "Player 1" renders as "PLAYER 1" with eight glyphs, and it now proves this with no start-up setup at all.